The main window has no working Help menu. Users cannot open the user manual, check whether a newer version is available, join the support QQ group, reach the maker's customer-service page, or see the About box. These entries are expected in the menu bar and are how users find documentation and support. The manual should be found next to the program or in the installation's documentation folder. The update check should not freeze the window or start twice if clicked again. Tests need to be able to point the update check and the manual search elsewhere.

The main window class today forwards chart and grid commands to the session and holds popup menus for the picture and the grid. It has nothing for help or updates. I need five handlers on the window, one per Help entry: manual, update, QQ group, customer service and About. I'll name them after the menu items, like the existing click handlers. The About form should be created lazily through an accessor and kept in a member, so the window does not build it until it is first asked for. I'll forward-declare TFormAbout, the way the other dialogs are.

The update check is the delicate part. It talks to a server, so the window needs an UpdateServer value and a helper that runs the check behind a busy cursor. A flag should hold the command back while a check is in flight, so a second click does nothing instead of stacking requests. I'll keep a pointer to the Update action so it can be disabled during the wait. The helper returns a Result of an optional offer, so three outcomes stay distinct: a failure, no newer version, and an offer. The update types come from a header that probably still needs writing or checking.

For testability, I'll make the manual folders and the update server setters, not hard-code them. The defaults come from free functions: DefaultManualFolders, which lists the program's own folder and then the installation's documentation folder, and CustomerServiceAddress for the service page. Tests should pin these down: the manual is found in the first folder that has it, and a missing manual reports a failure. A second update click while one is running is ignored, and each of the three update outcomes produces its own message. The service address asks for this product.